When a room game ends, the player gets no result window. The game end (2031) and game results (2046) messages both carry one row per team member, but the room only writes a chat line, updates money and resets the table. The per-member values are read and then dropped. The HUD should get each ended game's result rows, covering the team, seat, the values each row carries and, for the results message, the money. It should also learn whether the room is an open non-gamble room or a stake room. Without this, players never see how the game came out.

Today OnGameEnd reads, for each team, a slot byte and a result byte. It then skips 1 + 4 + 4 + 1 bytes per member, so the seat, the two 32-bit values and the trailing byte are never kept. OnGameResults keeps only the 64-bit money per member. It skips the eight bytes before the money and the two bytes after it. The money is written into seats_ and into the own session, and nothing else survives. The HUD has no hook for a result window, so the data the server sends for it is wasted.

I want one row shape that fits both messages. The header side adds a RoomResultRow with seat, team slot, team result, first, second, money, third and fourth. It also adds a virtual ShowGameResult(mode, rows) on RoomHud. I use a single type rather than two because the fields mostly overlap. Money and fourth stay zero for the game end message. Here I only fill the rows and call the hook. The forwarding HUD and the recording test HUD also need the override, and I'll add both.

In OnGameEnd I replace the skip with real reads in the same order: seat as U8, two U32, one U8. The byte count stays the same, so the later IsBad check still means what it meant. The seat comes from the packet, so I keep a row only when SeatValid(seat) holds. The team slot and result go on every row of that team. I call ShowGameResult after the chat line and before KeepOwnSeatAfterGame and ResetAfterGame, so the window is raised before the table is torn down. The bad-packet path returns early and never reaches the call.

OnGameResults is different. Its member rows carry no seat. Seats come from game_.teams[slot - 1].memberSeats in team order. So I read two U32, the U64 money, and two U8 into a RoomResultRow per member. That is again the same byte count the old skips covered. Members are still read only when the result is not 0 or 7. Under the seat and room locks I assign each member its seat from the team. Entries beyond memberCount or with an invalid seat stay out of the shown list, just as they already stay out of the money update. Money handling for seats_ and the own session is unchanged. I collect into a local vector inside the locks and call the HUD after releasing them, so the HUD never runs while seatLock_ or game_.lock is held.

The mode is 0 for an open room that is no gamble and 9 otherwise. I put that in a small ResultMode() that asks RoomCopy().IsOpenNonGamble(). Both handlers need it, and a named helper keeps the two constants in one place. RoomCopy is probably a locked snapshot. Calling it outside the locks is therefore fine, but that is worth a look.

Tests should deliver a 2011 with two members, which moves the Member helper and an AliceAndBob fixture up so other tests can share them. They should then feed 2031 and 2046 and check the recorded mode and rows: seat, slot, result, the U32 values, money on 2046, and the mode. They should also check that an invalid seat in 2031 is dropped. A 2046 team with result 0 or 7 should contribute no rows.